A lane call on a network share is reported as "does not answer" once its deadline has passed since the call started. A job that makes many drive calls, each answered promptly, can therefore fail on a slow but working share. Also, a job whose result is no longer wanted, because it was superseded, cancelled, overdue or its lane destroyed, keeps calling the share until it finishes. The deadline should apply to each call on the drive instead of the whole job, and an unwanted job should stop at its next call. A handler that throws must not unwind through the event loop.

Today startErased starts a detached thread that runs the work and posts its ticket to the mailbox. It arms one timer for `deadline_` from the start. When that timer fires and the ticket is still the latest with a handler pending, overdue delivers a DeviceIoError "does not answer" failure. dropPending only releases the pending handler on a background thread, and nothing reaches the thread itself. So the deadline measures the whole job, and a superseded or overdue job keeps working against the share with no way to tell it to stop.

I want the worker to report in. Each job gets a shared watch object, and the thread runs the work inside a scope that makes that watch the thread's current one. Every driveCall() throws a cancellation if the watch has been marked dropped, and otherwise records the time. On the GUI side the lane keeps the watch in `job_`. dropPending marks the job dropped before clearing the handler, and so does overdue once it gives up. A stale job then ends at its next call rather than running to completion. Its hung call itself can't be interrupted, so the thread still outlives the lane, which the header already allows. The templated start must catch the cancellation and leave the slot empty. Any arrival for that ticket is stale anyway.

When overdue fires, it now compares `deadline_` with the time since the job's last call. If less has passed, it rearms the timer for the rest, rounded up to whole milliseconds, and keeps the same ticket, so a newer call still makes it a no-op. This keeps one timer at a time and costs nothing per call, where re-arming a timer on every driveCall would need a cross-thread post. Work that never calls driveCall keeps a fixed deadline from its start, assuming the watch's initial time is set at creation, which I still need to check. overdue dereferences `job_` only after the `deliver_` check. That holds because `job_` and `deliver_` are set and cleared together. Handing over moves into one noexcept deliver that takes the handler out first, since it may start the next call, then runs it under runHandler.

Tests should pin down four things. A job of several calls, each shorter than the deadline, succeeds even when the whole job takes longer. A single hung call is reported once. When the hung call returns, the dropped job makes no further calls. An older call's deadline and late answer, both landing while a newer call is pending, leave nothing delivered and the lane busy, and only the newer call's result is delivered.